A document should work without the viewer layer's driver installed. Operations that touch no viewer, such as telling viewers the scene changed, redrawing, detaching, or replacing a view tree on an empty list, must succeed quietly. Making a viewer should fail with a clear state error. This lets the document layer be used and tested without viewers.

Today SgDocumentViewers is built from the document alone, and its members live in the viewer layer, which makes and drives viewers directly. The active-viewer notifications reach the document's events through the document. The document has no single entry point that both notifies listeners of a scene change and updates the viewers' scene managers. SgViewerTreesToWrite also takes the whole document. I want the viewers object to depend only on what it needs. So I pass m_events into the SgDocumentViewers constructor along with the document, and viewer-specific work goes through an installed SgViewerDriver. I add SgDocument::UpdateSceneManager, which returns early on a null node, calls m_events.NotifySceneChanged, and then calls Viewers().UpdateSceneManagers.

The SaveStream and SaveView callers in SgDocumentFiles now pass Viewers() and GetLayoutRoot() instead of the document. A test should uninstall the driver and check that RedrawAllViewers, UpdateSceneManagers, UpdateSceneManager, ReplaceViewTree, DetachViewers and both tree queries succeed on an empty list. It should check that CreateDefaultViewer throws SgStateError and that afterwards no viewer is listed or active.